The benchmark that compares our full CSV export with the sqlite3 command-line shell reports only wall-clock time. On a shared build machine that number moves with the load from other jobs, so the ratio between the two runs is hard to trust. The summary line should also report the CPU time (user plus system) that each side spends, and the ratio of those two, next to the clock figures. The target printed in that line should drop from "Ziel <= 3" to "Ziel <= 1,5", because the export is expected to be much faster now.

Right now BM_FullExport and BM_Sqlite3Shell each time one iteration with steady_clock. They pass that time to state.SetIterationTime and keep the smallest value in g_exportMs and g_shellMs. After benchmark::Shutdown, main prints one German line with both minimums and their ratio against the target "Ziel <= 3". Wall time is all we get, and on a busy host it includes time spent waiting for the scheduler. I want a second figure that counts only the work each side actually does.

getrusage gives me that, and it fits the two sides well. The export runs inside this process, so RUSAGE_SELF covers it. The shell is a separate sqlite3 process started through run(), so its cost shows up in RUSAGE_CHILDREN. That only works once the child has been waited for, which I expect run() already does because it writes stdout to a file and reports whether the program succeeded. That still needs a look to be sure. I add a small cpuMs(who) helper that adds ru_utime and ru_stime and converts both seconds and microseconds to milliseconds. Each iteration reads it before and after the call, and I keep the minimum in g_exportCpuMs and g_shellCpuMs the same way the clock values are kept. I considered clock() or std::chrono's clocks, but neither of them sees the child process, while getrusage measures both sides the same way.

There are a few edge cases. RUSAGE_SELF includes everything this process does, including other threads and the Qt SQL layer. For a full export that is exactly the cost we want to compare. RUSAGE_CHILDREN adds up all children that have been waited for, so taking a difference per iteration is correct only if run() starts nothing else in between. The "== 0 ? cpu : min" pattern assumes a real measurement is never zero. For a very short run the CPU time could round to zero, and then a later value would replace it. That matches how the wall-time values already behave, so I accept it. The printf is only reached when both wall times are above zero, but the CPU ratio could still divide by a zero g_shellCpuMs. With a real sqlite3 run that is unlikely, and it only affects the printed text.

The report line gains a second part. It shows the CPU time in ms for each side and their factor, and the target text becomes "Ziel <= 1,5". The tighter target reflects the faster export path that now reads SQLite directly through its own row interface (TRowValues, FillRecordFromValues). That part belongs to the other files and does not affect the benchmark's structure. I also need the sys/resource.h header, which is POSIX. If this tool ever has to build on Windows, that will need a guard, but I believe it is only built on Linux today.

There is nothing here to test automatically, because this is a benchmark that prints a report. What really needs pinning down is that the fast export matches what Qt SQL loads. The new StoreDb test, which compares the full export line by line against LoadTestRecord, covers that, including NULLs, numbers stored as text and odd characters.